In the history window, when the user has unticked every reading, the chart goes blank but the status line still reports a sample count. Exporting CSV still opens the save dialog for a file with no reading columns. The user should instead be told to pick at least one reading, both in the status line and when exporting.

Today showRange reads the chosen range from m_store, then hands m_chart only the specs whose key is in chosen.keys. If nothing is ticked, that list is empty and the chart shows nothing. Even so, the status is set to kShown with the table size and the failure count, which misleads the user. exportCsv checks only that fromMs is before toMs and then goes on to offer a filename. With no keys it would write rows with no readings.

I'll add a message string, kNoReadings, next to kBadRange. In showRange I still read and still call showSeries, so the chart is cleared as before. Only the status text changes: if chosen.keys is empty it shows kNoReadings. I'm not treating that case as a failure, so showRange still returns true. In exportCsv, right after the range check, an empty key set is announced with say() and the function returns false before the file dialog opens. A new export test row unticks the only reading. It should check that exportCsv returns false, that no filename is offered, and that both the status line and the single message start with the no-readings text.